In the autosimilarity report's parallel pass, a part that is left to the end, or held by a worker that has lost its processor, keeps everyone else waiting. Idle workers should be able to share that remaining work, and the sums must stay bit-for-bit unchanged.

Today the ranges are cut so the parts have about the same work, and the parts walk the individuals block by block in near lockstep, so a block's rows come from memory once for all of them. Any leftover part, or a part whose worker is descheduled, still runs alone to the end. The file also pulls in chrono and thread, probably for its own waiting or timing. I want the block walk in platform/blockwalk.h to choose which worker takes a part's next block. It may also split a part at a block into the lower and upper half of its base populations, and each half goes on with its own sums. I prefer this to re-cutting ranges up front, because the imbalance only shows at run time.

Each sum still has to get one walk's terms in the same order, so a split must divide base populations and never the order within a walk. With the waiting moved into the block walk, chrono and thread drop out here. Utility comes in, probably for moving or swapping the sums when a part is split. The equivalent-number sums from the first pass also need a look, to make sure they are made per half after a split. A test should pin down identical results across worker counts and with a worker forced to stall mid-part.